When mkani is interrupted by Ctrl-C, SIGTERM or a closing terminal (SIGHUP), the process simply dies. It can leave a half-written scratch file in the folder and gives no word of why it ended. An interrupted run should instead remove its scratch file, keep the old main.ani untouched, print "mkani: stopped by a signal" and exit with status 2. A signal the caller ignores, as under nohup, should stay ignored. The POSIX tests should also pin down the other hostile cases where main.ani or the surroundings cannot be trusted, so that each ends in one clear line and the right status.

Right now prepareProcess only ignores SIGPIPE and SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is torn down wherever it happens to be, and any scratch file it has made is left in the folder. The current test ReadersAndKillsFindTheOldScriptOrTheNewOneWhole only sends SIGKILL. That can never be caught, so it proves main.ani is never torn. It says nothing about leftovers or about what the user is told. The plan is a handler for those three signals that removes the scratch file, writes the stop message with plain write calls and calls _exit(2). Any signal found set to SIG_IGN is left alone.

Testing this is racy in one specific way. If I send the signal before the handler is installed, the default action kills the child, and the test would see a death by signal and blame the code. So the new test forks mkani with its standard error sent to a file beside the temp dir. It polls /proc/<pid>/status until the SigCgt mask shows the bit for that signal, and only then sends it. A fast machine may finish the run before that happens. I raise the folder to 20000 frames to make that less likely, and I accept exit 0 with the fresh script as the other outcome. When the status is 2, the test expects stderr to hold exactly the stop line and main.ani to still read "old". Either way no entry starting with ".mkani-" may remain. That needs entryCount to take a prefix, so I count scratch files rather than all entries.

The other POSIX tests are two loose functions with checks repeated by hand. I fold them into one table-driven test on a single folder of 6000 long names, which pushes the script past 50 KiB. Each case is a shell setup, whether to run as nobody, optional arguments, the expected outcome and the expected main.ani afterwards. For the outcome I compare one string built from status, stdout and stderr, so runToolAfter needs an args parameter and ToolRun a str() helper. The run_test and Win32 tests move to the same compact style.

The table adds ground the current tests leave open. A fresh script under umask 0 must still come out as mode 0644, with the Latin-1 name sorted after the dangling link. If main.ani is a symbolic link, a FIFO, a character device or a directory, the run must be refused before anything is created, with "it is a symbolic link", "not a regular file" or "a directory", and nothing written through. A replaced script must keep its mode 0600 and owner 65534:65534. A hard-linked partner must keep the old bytes, so the script is replaced by a new file rather than rewritten. The chown step probably means this test runs privileged, which fits the existing unprivileged flag. I keep the earlier cases: a read-only folder, a read-only script, an unlistable folder, ulimit -f and ulimit -v. The address-space limits stay excluded under MKANI_SANITIZE.

The standard-stream cases change shape. With stderr on a pipe nobody reads, the run must end with status 2 and not die of SIGPIPE. --version into such a pipe must report "Broken pipe" on stderr. --version with stdout closed must exit 0 silently, relying on prepareProcess reopening the missing descriptor. With stderr closed and a skipped name present, the run returns 2 and main.ani stays byte-for-byte the earlier fresh script, so no message can leak into it.

Beyond this file, I need the stop handler in the console and platform code, removeScratchOnStop in the scratch-file utility, and the helper changes: the prefix for entryCount, the args parameter and str(). The nohup rule is in the code but has no test here, and probably deserves one later.